The main window's printer commands (GetID, GetSettings, ConfigPrinter, Wakeup, Sleep, Reset) and the groups of the configuration editor carry no tooltips. Someone hovering over "Resistors/User", the step count, the strobe polarity or the identity editor gets no hint of what it means or does. Each of these controls should give one short, distinct line of help on hover, so users can understand the board settings without opening the help file.

Today the MainFrm constructor wires up its actions, including Help and About, and then calls applyKeyboardHabits. None of the command buttons or the editor's group frames (Frame2 through Frame13, IdEditor, Printermode) get a tooltip. The frames have opaque object names, so the help has to be attached by name. I want one sentence per control, written from the user's side: what the command does to the board, or what the group's setting means. For Printermode the tip should say it is read from the board and only displayed. For the strobe polarity it should say the board also detects it.

I plan to keep a single table of object name and text pairs in the constructor and loop over it with findChild, rather than editing the form file or writing seventeen separate setToolTip calls. That keeps all the wording in one place, where it is easy to review. findChild is dereferenced without a check. A misspelled name would crash right away, which gets caught at once instead of silently leaving a control without help. The test should look up all seventeen names, require each tooltip to be a single line of roughly 20 to 100 characters, and require all seventeen to be different, so no copy-paste duplicate slips through. The port selection dialog's DetectSerialPrinter, Autodetect and OKButton also need one-line tips, each checked to be a single line of more than 20 characters.